The include block in this file is out of alphabetical order, and `tsa_url` declares its own local alias for the registry namespace. The wanted outcome is sorted includes and registry names resolving the same way as in the rest of the file, with no change in behaviour.

Today `talvora/text/utf.hpp` sits between the two `talvora/data/metadata_*` headers. That breaks the otherwise alphabetical run of data, error and utils paths, so it belongs after the error headers and before `talvora/utils/utf.hpp`. In `tsa_url`, an explicit `options::tsa` value is converted with `utils::utf8_to_wide` and returned. Otherwise the function builds a settings key from `registry::settings_store::user()` and `registry::program::sorvane` through a function-local `namespace registry = utils::registry;`, then reads the configured URL.

I want to drop that local alias and rely on `registry` being visible at file or namespace scope. I still need to check that such an alias or using-declaration exists, and add it if not, or the file won't compile. Spelling out `utils::registry::` at every use also works, but it makes the lines longer than one shared alias. I also need to watch for a second, unrelated `registry` name that could make lookup ambiguous. Behaviour must stay identical. Tests should keep pinning down that an explicit tsa argument wins and that the fallback reads the user setting for the sorvane program.